The test helpers and CLI sources place the pointer and reference markers next to the variable name, as in `const Bytes &b` and `FILE *f`. The project wants them attached to the type instead, as in `const Bytes& b`. The mixed style makes the code harder to read and adds noise to later diffs. Nothing should change in behaviour.

This header's helpers spell their parameters and a local as `const Bytes &b`, `const std::string &path` and `FILE *f`: the `Bytes` concatenation operator, `writeBytes` and `readBytes`. The CLI entry point, the score fixture builders, the environment guard and the archive tests use the same right-aligned form. The only problem is style. The project is moving to left-aligned `&` and `*`, and files that mix the two forms read unevenly. I'll change the spelling only, and leave every signature, body and behaviour as it is. That includes `writeBytes` still failing through `ASSERT_NE` and `ASSERT_EQ`, and `readBytes` still calling `readWholeFile` with its `1u << 24` limit.

Some cases need care. In `const char *const *argv` each star moves onto the type, giving `const char* const* argv`. Structured bindings become `const auto& [name, value]`. Lambda parameters such as `Archive &ar` and `std::function<void(Archive &)>` change as well. Because the change is textual, no new test is needed. The existing suites should still compile and pass unchanged, and that is enough to show nothing moved. The project's formatter configuration probably needs its pointer-alignment setting checked so the style holds on future edits.